Every error handler currently spells out its own procedure and module text when it logs to error.log, so the labels are scattered and easy to get subtly wrong. Some lines have to keep their existing quirks: the three simulator launchers all log as "launch_MSsim()", and the results window's module is "finalscore " with a trailing blank, so its error number stands apart. I want one authoritative list of the labels each handler logs with, so every line in error.log keeps exactly its current text and any difference is easy to spot.

Right now Trap takes a procedure string and a module string, and every call site builds them inline, for example "show_quest()" and "quest3" in the test. log_error writes the module immediately followed by the error number ("quest36"), so a module string is only correct if it is exactly right, trailing blank included. Nothing ties a handler to its label. The oddities, where launch_MSsim2 and launch_WinSim both log as "launch_MSsim()" and finalscore's module ends in a space, exist only as literal text at scattered sites, where someone tidying up could easily "fix" them and change the log output.

I'll add a small LogLabel struct holding two const char pointers, plus a log_label namespace with one inline constexpr entry per handler, and comments explaining the shared launcher label and the trailing blank so they read as intended. Trap gets a second constructor that takes a LogLabel and delegates to the existing one via QString::fromLatin1. I keep the string constructor, because Mode::Skip callers and any unlisted site still need it, and a LogLabel always means Mode::Log. I prefer plain constexpr C strings over QString constants because they need no static initialisation and fit in a header. I give each launcher its own entry instead of reusing one constant, so every call site names its own handler even when the text is the same.

The handlers that build Trap from literals probably should switch to the named labels; that needs a look across the forms. The existing show_quest test can use log_label::show_quest. A new test should pin down both quirks end to end: launch_WinSim with error 53 must produce "launch_MSsim() - quest353", and finalscore_load with error 11 must produce "finalscore 11".